The match code routes every outside call through one catch-all hook table. Commentary and sound effects sit there next to gameplay operations such as replacing a goalkeeper, aiming at goal and replanning teams. Tests have to stub that whole table just to silence commentary, and it is unclear which calls are presentation and which change match state. Presentation callbacks (comments, sounds, highlights, info bar, menus) should be kept apart from gameplay steps. Match behaviour must not change.

Today this tackle code reaches the outside world only through the MatchSeams table. GetPast calls sayComment with event 13 when the carrier rides a tackle. Knock calls sayComment with event 14 when an injury is recorded under kInjuryLimit. ResolveTackle calls sfxPlay with kTackleSound after a successful tackle. Those are all presentation calls. Elsewhere the same table also carries things like replaceGoalkeeper, targetPoint and replanTeams, which change match state. I want a views table, CurrentMatchViews, that holds only what a player sees or hears, and game steps that are not swappable callbacks. Goalkeeper replacement and goal targeting become plain functions, ReplaceGoalkeeper and GoalTargetPoint, and replanning goes through PlaySteps. Tests can then stub views without ever touching game logic.

In this file the work is mechanical: swap the matchseams include for matchviews and playsteps, and point the three calls at CurrentMatchViews with the same arguments, so the order of events is unchanged. Every file that includes matchseams has to move together, test fixtures included. Some members are also renamed along the way: activateHighLight becomes activateHighlight, and inGameMenuOpenSubsTactics becomes openSubsTactics. The keeper and match-clock tests that record comment and sound events should keep passing unchanged apart from the stub target. That pins down that comments 13 and 14 and the tackle sound still fire where they did.